The BLE connection manager's background work can act on the wrong link. Connecting to a device currently relies on an id passed alongside the handle. Notification setup and disconnect verification can also outlive the connection they were started for. Stale work should never disturb a newer connection or scan.

At present the manager bumps `attempt_` on every connect and disconnect, so connect work for an older attempt can tell it is stale. `connectInBackground` takes both a `BleDeviceHandle` and a separate `QString id`, which duplicates what the handle probably already identifies and lets the two disagree. Scanning appears to live inline somewhere in the public API rather than in its own coroutine. Notification enabling shares the same timer machinery as the connect kick. Disconnect verification has no generation marker of its own, so a late `verifyDisconnect` may act on a link that has since reconnected.

My plan is to take the id from the handle and drop the extra parameter. I will move scanning into its own `runScan` task and give notification setup a separate `notifyKick_` timer, so cancelling one does not cancel the other. I will also add a `verifyRun_` counter that `verifyDisconnect` checks before acting. I use a separate counter rather than reusing `attempt_` because verification runs after a disconnect, which itself bumps `attempt_`. The call sites of `connectInBackground` need updating, and the state-change struct's fields get explicit initialisers so partial designated initialisation compiles cleanly. Tests should cover three cases: a reconnect during verification is left alone, notify and connect kicks cancel independently, and the connecting id matches the handle.